Warnings that native code raises while a Lua script runs reach the host as bare text. Nothing says which script line made the call or which native function was running, so they are hard to trace. Warnings should carry the script position and the called function's name when these are known.

Today LuaContext::NotifyScript only forwards the text and type to ScriptContext::NotifyScript. Its extra work is catching a ScriptAbortException so that a requested abort is recorded even if native code swallows it. A warning text therefore says nothing about where it came from. I want warnings prefixed in the style Lua uses for error positions, as "chunk:line: ". After that comes "calling <function>: " from the current IScriptCall's GetCalledFunctionName. Other event types stay as they are. I'll add a private const helper, LocateWarning, and declare it in the class.

The position comes from lua_getstack at level 1 plus lua_getinfo with "Sl". That only reads debug information, so it pushes nothing and cannot raise inside NotifyScript. It needs guards. I read the stack only when there is a current thread and we are on our own thread. I drop the position when currentline is not positive, which means the caller is not script code. I drop the function part when there is no script call. A test should check the full prefix, the prefix with either part missing, and that non-warning events pass through unchanged.